Saving the record of an interrupted download run builds the whole serialized record in memory before writing it to disk. For a long run with many entries, that is one large buffer. The record should be written out as it is produced, with the file still replaced durably and the format unchanged.

Today InterruptedRunRecord::write calls serializeInterruptedRun, which returns one QByteArray holding every entry. That buffer is reserved at 64 plus 160 bytes per entry. It is then handed to replaceFileDurably, which writes it with writeAll. Memory for the record grows with the run. I want the serializer to hand out pieces of about 64 KiB through a callback. It flushes whenever the buffer reaches that size and reuses the buffer after each flush. It stops and returns false as soon as the callback refuses a piece. I keep the QByteArray overload as a thin wrapper that joins the pieces, so callers that want the whole record, probably tests and others, are unaffected.

The durable writer needs a second overload that takes a writer function given the descriptor and returning an errno. The existing contents overload delegates to it, so the mkostemp, fsync and rename path stays in one place. In write, the callback stores the writeAll error and refuses further pieces once it is nonzero. A test should check that the joined pieces equal the old single-buffer output for both empty and large lists. It should also check that a refusal stops the serializer early and returns false.